After a workbook import that changes prices, the closing message offers 调价标签 and counts every good whose price changed. Some of those prices only went back to what the last printed label shows, so nothing needs a new label. The offer should appear only when labels really differ, and it should give that count.

Right now `run` takes a bare callback. When `outcome.pricesChanged > 0` it asks a question that quotes that number and runs the callback on Yes. That count is the wrong one for the question. A good whose new price matches its last printed label has changed price, but it has no label to change. So the message can offer to fill the print list with goods that would not go into it, and in the extreme case it offers something that adds nothing. That question also drops `details`, which the plain message still shows.

I want the caller to hand over two things: a way to count the goods that would go into the print list now, and the action that puts them there. I will bundle these into a small struct, not just pass a count, because the count has to be taken after the import writes its prices. The command asks for the count only when prices changed, and it offers nothing when the count is zero, falling through to the ordinary message. The question passes `details` and defaults to Yes. On the other side, a helper builds the offer from `LabelPrices::repricedCount` and `addRepricedLabels`. The callers of `run` probably need a look so they pass that helper's result. A test should check that prices restored to their label values produce the ordinary message with no question, and that the question quotes the label-difference count rather than `pricesChanged`.